The round glyph button carries its colours as fixed values and draws its own focus ring: a 2 px ellipse in the glyph colour. Every other control in the app now takes its colours from the theme and shares one focus-ring look. So these buttons do not follow the theme, and their focus ring looks unlike the rest. The button should resolve its fill, border and glyph colours from the theme at paint time, and draw the same focus ring as everything else.

Today paintEvent takes `m_look.fill` and `m_look.border` as QColors and treats an invalid colour as "none". It draws the fill ellipse and the border ellipse in two separate passes. For focus it strokes a 2 px ellipse in the glyph colour, inset by one pixel. The Look is changing: fill and border become optional theme colours and glyph becomes a theme colour, so the QColor validity checks no longer compile. `glyphPx` also seems to have turned fractional, because setLook now has to round it before calling `setPixelSize`.

I resolve each colour through `themeColor` inside paintEvent, not once in setLook, so a theme switch shows up on the next repaint with no re-setting. Fill and border can then go in a single `drawEllipse` by setting pen and brush to NoPen or NoBrush when one is absent. I skip the draw entirely when both are missing. Pressed opacity still applies to everything drawn after it.

For focus I call the shared `paintFocusRing` with `circleRect()` and half of `m_look.diameter` as the radius. The ring then matches the other controls, and the include for `ui/style.h` probably gives way to `ui/focus_ring.h`. I still need to check that `showsFocusRing` is still reachable through the new header.

A test should pin down a few things: a Look with neither fill nor border paints only the glyph; a fractional `glyphPx` rounds to the nearest pixel size; and changing the theme recolours the button without calling setLook again.